Many shell test fixtures each copy the same steps: save the working folder, change into the terminal root (or the source folder), and change back in TearDown. Move this into the shared test base so fixtures stop duplicating it and the restore cannot be forgotten.

Right now each fixture derived from ShellTest, including this battery-level one, keeps its own oldCwd buffer. In SetUp it calls getcwd and then chdir into root (the modem fixture into CASHDESK_SOURCE_DIR), and in its own TearDown it calls chdir(oldCwd) before ShellTest::TearDown. One fixture sizes the buffer with PATH_MAX and the others use 4096. The form fixture has a TearDown that only restores the folder. I want ShellTest itself to own oldCwd, to give fixtures a helper that saves the folder and enters a directory, and to restore the folder at the top of its TearDown, before the rm -rf of root.

The helper returns bool and reports the problem with ADD_FAILURE. A fixture then wraps the call in ASSERT_TRUE, so SetUp still aborts there. The directory defaults to root. The modem fixture passes CASHDESK_SOURCE_DIR instead. Fixtures that build res or data under root before entering can keep using absolute paths. Their own TearDown still runs before ShellTest's, so battery_stop and settings_free now run while the process is still in the fixture's folder. That looks fine, but it needs a check. If the helper fails at getcwd, oldCwd stays empty and TearDown skips the chdir back. A test should confirm that the folder is restored after each fixture.